The progress counter line only says how far along an encode is; it gives no share done and no estimate of the time remaining. Long encodes leave users guessing when they will finish. The line should show a percentage done and a time left, formatted readably for long runs too.

The header declares text builders for progress messages, such as audioBlockText, phaseCompleteText and displayedQuality, but nothing turns a done/total count and elapsed time into "percent done, time left". I am adding two functions. progressShareText forms the percentage with integer division through a 64-bit product, so a large done times 100 cannot overflow int, and it guards total of zero. timeLeftText formats a span as m:ss, switching to h:mm:ss from 3600 seconds. Rounding up keeps it from reading 0:00 while work remains. Negative or zero input gives 0:00.

The estimate is a plain linear extrapolation, elapsed times (total − done) / done. I show "--:--" when under one second has passed or nothing is done, because the pace is meaningless or a division by zero. Once done reaches total the line reads 0:00. Tests should pin each of these branches, the hour boundary at 3599 against 3600, and the ceiling rounding. The callers that print the counter line probably still need to be wired up.